Every screen builds its on-screen captions and fonts in its own way. The results and quiz screens use a quiz-only helper header. The main menu has its own local label builder, and the topic screen sets up its title property by property. Colours like yellow and the frame blue are declared in several places. The program title "Ancient Velmora" is typed out wherever a message box needs a caption. I want one shared way to make captions, one set of fonts and colours, and one source for the program title, so that the screens stay consistent and a single edit changes them all.

On the results screen, every caption (heading, score message, wrong-answers hint, try-again hint, name hint) is made through quiz::textLabel. The fonts come from quiz::timesFont and quiz::tahomaBold, and the colour is quiz::Yellow. All of these come from the quiz-only labels header. The pupil name box also takes its font from timesFont(24). The message box titles for "Printing has been cancelled." and "Your certificate is now printing." each use a literal "Ancient Velmora". The quiz screen uses the same quiz helpers and hard-codes green and lavender-ish QColors. Elsewhere, the main menu has a private plainLabel with local Yellow and MenuBlue, and the topic screen repeats the title string in a file-level constant.

The root problem is that a caption helper lives in the quiz code and is re-done by hand in other places. That leaves several definitions of the same yellow, several spellings of the same font settings, and several copies of the program name. None of it is wrong today, but the copies will drift apart.

I'm moving this into a shell-level captions header that every screen can include. It has addCaption for making a new label and applyCaption for setting up an existing one. A style namespace holds the colours (Yellow, Green, Lavender, FrameBlue, LinkNavy, LinkBlack), the font makers (times, tahoma, tahomaBold), and programTitle(). I considered simply promoting the quiz helpers in place. But "quiz" is the wrong home for things the menu and topic screens need, and the menu's plainLabel fixes its width at 12000 while the quiz helper takes a full rectangle and an index. I'll keep the quiz signature, which takes a name, an index, bounds, text, a font, a colour and an optional alignment. In that signature the colour can probably default to yellow, since the menu heading leaves it out.

On this screen the change is a straight swap. textLabel becomes addCaption, timesFont becomes style::times, tahomaBold moves under style, Yellow becomes style::Yellow, and the literal title becomes style::programTitle(). Bounds, text, sizes and alignment must match exactly: heading at {0, 120, 12000, 900} in Tahoma bold 36, the three 24-point Times captions, and the 18-point name hint. The using-declarations for the quiz helpers go away, and so does the include of QuizLabels.h. The same swap is needed in the quiz screen, the menu and the topic screen. Once nothing uses QuizLabels.h any more it can probably be deleted, though I still need to check for any remaining includers. The menu's bold flag for Tahoma and the topic screen's bold Times at 27.75 need the font makers to accept a bold argument or a bold variant.

There are a few edge cases to watch. FrameBlue has to be exactly (0, 78, 152) so that ChoiceBack in the quiz screen stays the same colour; there it is bound as a const reference, so FrameBlue must be an object with static storage. programTitle() must give back exactly "Ancient Velmora", because the corrupted-worksheet box and the printing boxes show it. addCaption has to keep the transparent background and the centred default alignment that both plainLabel and the old helper set.

Tests should check that every caption on the results screen keeps its name, bounds, font family, size and boldness, yellow fore colour and alignment. They should also check that both printing message boxes are titled "Ancient Velmora", and that the menu heading and copyright look the same as before.